The simulation test helpers parse the season's truth JSON with a small hand-written reader. It is lenient. Strings lose their escapes, a missing key quietly yields an empty value, and numbers are held as their source text. A test that compares against a misspelled or missing field can therefore pass or fail without saying why. I want the tests to read the truth file through a proper JSON library. A missing key should fail loudly, and numbers and strings should be read as their real types. The team-file, compile and transcript tests all need to work against it.

Today the helper source defines an anonymous-namespace JsonReader that builds a JsonValue tree. JsonValue::operator[] scans the members and, for a key that isn't there, returns a static null value. That null has empty text, so a typo like team["nmae"].text turns into an empty string instead of an error. String parsing drops backslashes but does not decode escapes like \u. Numbers keep their raw text beside a parsed double. The team-file test uses that raw text, building the token as "#" + player["number"].text. That only works as long as the generator writes integers with no decimal point or exponent.

I'm dropping the homemade reader and having SampleSeason::truth be a library json value. Keeping JsonValue and just hardening operator[] would be smaller, but it would still leave a parser of our own that handles escapes and numbers loosely. Every lookup becomes .at(key), which throws on a missing key, followed by get<std::string>() or get<int>(). A wrong type then also throws, where before it converted silently. Arrays are iterated directly rather than through .items, and .size() replaces items.size().

One edge case is the player token. It now comes from std::to_string(player.at("number").get<int>()). That matches how the reader side formats p->number, so the keys in the read map and the truth tokens are built the same way. In the transcript test, visiting and home used to be const references into the tree. They become owned strings, because get<std::string>() returns by value. SampleSeason::Lines also has to take a const json& now, and the header probably needs the library include and a json alias in yl::simtest. The build needs to find the library, which still needs a look.

In the compile test, box.at(name) is given the names from kSummed. I should check that at() accepts whatever type those names are. The tests themselves pin down the behaviour. If they run green with the same assertions, the truth data reads the same as before. Any field the generator doesn't actually emit will now show up as an exception instead of a confusing mismatch.